The zoomed map view and the pointer disagree. When the view is scrolled to a position that is not a whole number of map pixels at the current zoom, the picture can be off by a pixel from what the pointer names, so a click can land beside the pixel under the cursor. Tool marks are also drawn over the grey area beyond the map. When the map moves under a still pointer (wheel scroll, scrollbar, zoom), the tool is not told, so its marks stay behind. A press with no move before it also acts without the tool knowing where the pointer is. The picture, the marks and the clicks should all agree on which map pixel is under the pointer.

Today OnDraw stretches part of the offscreen map onto the window. It takes the source origin and size by rounding scroll/zoom and w/zoom, and stretches that onto the exact window rectangle at the scroll position. The pointer goes the other way through WindowToMap, which probably truncates (x + scroll) / zoom. The two mappings agree only when the scroll is a multiple of the zoom. Otherwise the rounded source starts a partial pixel early or late and gets rescaled, so columns shift or stretch unevenly. The map pixel the user sees under the cursor is then not the one the tool receives.

The fix is to make the blit use the pointer's mapping. I want map column c to land at window logical x = trunc(c * zoom). A VisibleMapSpan helper can take the scroll and window size along one axis and return the whole map pixels from floor(scroll/zoom) to ceil((scroll + size)/zoom), together with the window span they cover at that zoom. That span may start before the scroll position and end past the window, and the existing clip trims it. Because zooms are powers of two, the products and quotients in long double are exact, so the floor and ceil do not drift. I use 64-bit intermediates so large scrolls at high zoom cannot overflow. Shrunk zooms go through the same path, and the StretchBlt keeps handling the reduction as before. A simpler choice would be to keep rounding and nudge the origin, but that only moves the error around. Deriving both spans from whole map pixels removes it.

The overlays need one more thing. A tool's marks belong on the map, so before DrawOverlay I intersect the clip with the map's extent in window coordinates, which is the doc size times zoom minus the scroll.

Then there is the stale pointer. I keep the last pointer position, whether it is over the window, the last key/button flags, and the map point the tool was last told. Mouse moves, presses, releases, the right double-click and the wheel all record the position. The wheel event needs a KeyStateFlags overload that takes buttons and modifiers, because it is not a QMouseEvent. scrollContentsBy and UpdateScrollSizes then call a refresh. If the pointer is over the window and its map point has changed, the refresh sends the tool a synthetic OnMouseMove. UpdateScrollSizes probably runs on zoom changes too, so a zoom is covered as well. A Leave on the viewport clears the over flag. Qt sends no Leave while a button is held, so a drag past the edge still follows. SelectTool forgets the told point, so a new tool hears of the pointer again.

A press can arrive with no move before it, for example from a pen, a touch screen or a jump. In that case the tool first gets a move to the press point. Its flags are the held buttons minus the one being pressed, so the move looks like it came before the press. A press at the point the tool already knows sends no extra move. This changes what the existing event-order test sees. The harness presses at points it did not move to first, so the expected sequence gains the extra moves, and the comment on that test should say why.

Tests should pin two things. First, every window pixel shows the pixel the pointer names there: column trunc((x + scroll)/zoom) when enlarged, the AND of the block when shrunk, and grey beyond the map. This should run across zooms, window sizes and odd scroll offsets, on a bitmap where every pixel has its own colour so an off-by-one shows. Second, when the map scrolls under a still pointer, the tool hears the new map point, and a click there lands under the pointer.